In search mode the editor's joint-name table is ignored, so there is no way to find people by the joint names stored for them, such as a spouse's given name. The rows a user types there should become search conditions and combine with the usual fields.

Joint names live in the side store's joint_names table, keyed by identity. Today the header only declares calls to read, write, list and clean that data. RunSearch builds its conditions from state.Rec alone, so any rows in state.Joint have no effect on a search. I want a query on the side store that returns the identities having a joint name whose family contains one text and whose given contains another. I'll use instr, because an empty text then matches anything. On top of that goes a free function that opens the store for reading and intersects the result over every wanted row. Each row is met by some joint name, not necessarily the same one, so a person matches both 花子 and 一郎 through two different names.

The intersection seems cleaner than one join-heavy SQL statement. If the store is absent or unusable, the result is empty. Because the result is an empty set rather than "no restriction", a joint condition then finds nobody. RunSearch passes the set to the conditions through requirePeople. The editor needs a helper that trims the rows and drops fully empty ones. Tests should pin down: matching on given name alone and family name alone, combining with a kana condition, requiring every row, a non-match, and the Exclude kind.